Tables written by other programs carry a language driver byte in their header that says which character set their texts are in, for example DOS code pages, Windows code pages or Cyrillic sets. We should honour it. An accented or Cyrillic name should read correctly whether it comes through the table object or through an SQL query. A table with no mark should read as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. Editing a row must not re-encode the other rows' texts or lose the table's mark. Otherwise names turn into garbage and can be corrupted on save.

Byte 29 of a dBASE header is the language driver ID. My guess is that texts are now decoded one way no matter what that byte says, so files made by other tools show wrong characters. The plan is for the table file to read its 32-byte header when it opens and keep the version byte and a code page looked up from byte 29. A helper, which I will call DbfCodePage::ForDriver, does the lookup. Every text read goes through that code page. That covers both the TTable fields and the TQuery result columns, because both should sit on the same file layer. That is something I still have to confirm for the SQL path.

An unmarked file, with byte 29 equal to 0, is a real case. Our own older files are probably UTF-8, while foreign files are usually Windows-1252. So for a table with no mark, I check whether a field's bytes are valid UTF-8 and fall back to 1252 when they are not. Writing is the delicate part. When a row is edited and posted, every other byte in the file must stay as it was, and the header mark must survive. For an unmarked file whose texts read as UTF-8, the mark stays 0x00. For an unmarked file that was read as 1252, I think writing 0x57, the Windows-1252 driver, is better than leaving it unmarked. After the save the file then says what it really holds, and the next read does not have to guess.

The test should take a freshly made KyrCust table with one row. It patches byte 29 to each mark, puts known bytes over the padded customer name, and rewrites the file. It then checks that both the table field and a SELECT of CUSTNAME give the expected Unicode text. The cases cover the DOS sets 0x01 and 0x02, Windows-1252 as 0x03 and 0x57, the Eastern European and Cyrillic marks 0x64, 0x65, 0x26, 0xC8 and 0xC9, and two unmarked rows, one UTF-8 and one 1252. Next the test edits the key field to K2, posts and closes. It then checks that byte 29 is the expected mark and that the name bytes at the same offset are unchanged. Last, it empties the table so the next case starts from a clean row.

The mapping table also needs a look for drivers it does not know. Those should probably fall back to the unmarked rule rather than fail. A SCOPED_TRACE naming the mark and the text will make any failure point to its case.